Short messages in the message dialog sometimes show a vertical scroll bar even though the whole text fits, so the user can scroll by a line or so. The dialog should size its text pane so that text that fits is shown in full with no scroll bar. A scroll bar should appear only when the message is too long for the screen and the pane is capped.

Today `fitToScreen` lays the message out in a separate QTextDocument at the pane's text width. It takes that document's height plus the margins as the needed height, caps it at `maxHeight`, and widens the pane by the scroll bar's size hint only when capped. The constructor sets `Qt::ScrollBarAsNeeded` on `m_text`. The problem is that a QPlainTextEdit lays plain text out line by line and ends up a little taller than the measuring document. So a pane sized to exactly the measured height overflows slightly, and the as-needed policy turns on a scroll bar for a tiny overflow. Worse, that bar eats into the width, which can rewrap the text and make it taller still.

Matching the plain-text layout exactly would mean reproducing QPlainTextEdit's internal layout, which is fragile. I'd rather add one `fontMetrics().lineSpacing()` of slack to the needed height. I'll also stop leaving the decision to Qt: the policy becomes `ScrollBarAlwaysOn` when the height is capped and `ScrollBarAlwaysOff` otherwise, so the extra width I reserve matches whether a bar is shown. The constructor's as-needed setting then goes. Edge cases are a message just under `maxHeight`, where the slack can now push it into the capped, scrolling case, and very short one-line messages. A test should check that a short message gets no scroll bar and a long one gets a bar with the widened pane.